The mouse classes TToolMus and TXMus each carry their own near-identical copy of the press-drag logic: leaving and re-entering the pressed field, and the tool-mode restore of the old selection. The copies can drift apart. They should share one behaviour, keeping the single difference of whether re-entry clears the single-function highlight.

Today TToolMus::MouseMove and TXMus::MouseMove each test IFelt(NewNr, X, Y) while MouseNede is set. Each then runs the same branching. In tool mode it calls a private ToolIndUd when the inside state differs from MouseOver. Otherwise it toggles MouseOver and FeltAktiv(NewNr, …). The two ToolIndUd bodies match except for one thing. On re-entry, TToolMus also calls FeltOver(OverNr, false) when FEnFunktionel is set, while TXMus deliberately leaves the highlight alone. Both reach only members of the TPropVar base (OldNr, NewNr, KnabDown, FAlleOppe, OverNr), so the logic belongs there. I'm moving it into TPropVar as a protected TrykFlyt(Inde, SlukOver) with a private ToolIndUd. The difference becomes the SlukOver flag, not a virtual override, because a virtual hook would be heavier than a single boolean.

Each subclass passes the correct flag: true for TToolMus and false for TXMus. TXMus keeps its "coming back leaves the highlight alone" comment at the call site. Both ToolIndUd declarations come out of the subclass headers. Tests should check four cases. In tool mode, leaving a different field restores OldNr. In the same-field case with FAlleOppe, NewNr follows KnabDown. Re-entry in TXMus never clears FeltOver. Outside tool mode, only NewNr toggles.